Two source files each carry their own private loops for reading and writing a whole buffer through the routed Read/Write calls, with slightly different return conventions. These should become one shared pair of helpers beside the routed wrappers, so all callers retry EINTR and handle end-of-file and zero-byte writes the same way.

Today ZelFile uses ReadAll and WriteAll, which return a count or -1. The copy code uses ReadSome, which does the same job with the same result, and a WriteAll that returns a bool and treats a zero-byte write as failure. All of them loop over routed::Read or routed::Write and retry only on EINTR. I plan to add ReadFull and WriteFull as inline functions in the routed header, next to Rename. They take void* so callers can drop their static_casts. WriteFull follows the count-returning form: it returns n, a smaller count when a write takes nothing, or -1. CopyFlushed then checks for failure with != got instead of a bool.

SameContents needs a read that keeps filling the chunk until end-of-file, because it compares na against nb and memcmp's both chunks. A short read on either file would show as a false mismatch, so the helper must only stop early at the end. After a zero-byte write, errno may not be set. CopyFlushed's log line then depends on what ErrorText does with that errno value, and this probably deserves a look.

Tests should pin these points. Short reads are stitched together, and EINTR is retried for both reads and writes. At end-of-file, reads return the partial count. A zero-byte write returns a count shorter than n. Any other error returns -1.